Two places read the Referenced File ID of a directory record separately: the DICOMDIR reader's tree building and the copy-to-folder naming. One checks for a null value pointer and the other does not. They must read IDs identically, so that copied files are named the way the reader resolves them.

Today the DICOMDIR reader has its own FileIDOf and the copy code has RecordFileID. Both find tag 0004,1500, drop one trailing blank, cut at the first NUL, and decode with DecodeCodePageText in the 8-bit code page. They already differ in small ways. FileIDOf also rejects a null GetValue() and builds its bytes from GetValue(), while RecordFileID builds from GetValueView().data(). Any future fix to one would quietly miss the other. I want a single static FromRecord on CDicomDirFileID, next to Split and FromFileName, because that class already owns file-ID semantics. The header only needs a forward declaration of CDicomHeader. I keep the stricter null check.

Both callers switch to the shared function, and the copy file no longer needs CharacterSet.h. A test should pin down several cases: a missing tag returns false, an empty value returns false, exactly one trailing space is chopped, the text is truncated at an embedded NUL, and a non-ASCII byte decodes through the code page.